The state-space tests still reach straight into the public fields of the state space (bit counts, begin-index tables) and into per-variable fields of the system (bit begin index, per-location clock bounds). They also wire up the loaded model, composition and state space by hand instead of assembling a model the way the driver does. That blocks hiding those internals, and the tests can drift from real runs. I want these tests to read the encoding and the clock limits through their own read-only views and to run through the driver's assembly. Refusals should be checked by their exact line.

Right now each test builds a `ModelRun`, and several use `run.space->totalBit`, `clkVarBeginIndex`, `nonClkVarBitBeginIndex`, `procLocBitNum` and `procBitBeginIndex` as plain members. For bit positions it reads `run.system.variables[i].bitBeginIndex`, and for per-location bounds it reads `locUpperBounds` and `locLowerBounds`. The two refusal tests go further. They call `InitStateSpace` and `BuildInitialState` themselves, expect a 0 return, and search the captured console for the "Model refused" text. All of this ties the tests to the layout of `CStateSpace` and `CSystem`, and that layout is about to become private. The test helper is changing too. `ModelRun` now holds a `ModelCheck` from the driver. It exposes `space()` and `composition()` as accessors, and its `system` is a const reference. After `Initial()` the refusal sits in `refusal`, and that member is empty when the model is accepted.

So this file has to move to the new surface. The encoding numbers come from `space().encoding()` through accessor calls. Each value stays exactly as it is today, because the point is that encapsulation does not change the encoding. The listing test only needs `space().PrintEncoding`. The composition's `initLocationIndex` now comes through `composition()`.

The bit-begin checks are the subtle part. The old code indexed `variables[3]` and `variables[5]`. The encoding's `BitBegin` probably takes the variable's identifier, which is one more than its vector position, so I ask for `BitBegin(4)` and `BitBegin(6)`. The expected values 4 and 11 stay the same. The per-location bounds work the same way. I build a `ClockLimits` from `run.system` and query ids 2 and 3 where the old code read `variables[1]` and `variables[2]`. The expected vectors {5, 4, 3, -1, -1} and {-1, 3, 3, 2, -1} do not change, and id 3 still has an empty upper list. That these limits are a separate object built from the system, and not fields the state space fills in, is probably also why the "OPTYPE" message still appears once in the console. I keep that assertion as it is.

For the refusals, I could keep calling the state space's init directly. But that path is now internal to the driver's `Prepare`, and reaching around it would defeat the reason for the rewrite. Instead I call `run.Initial()`, assert that `refusal` is set, and compare `refusal->line` exactly. For the variable case the line is "ERROR! Model refused: variable n: initial value -1 does not fit 0 .. 7". For the clock case it is "ERROR! Model refused: clock x: initial value 8 does not fit 0 .. 7". This is stricter than the old substring search, and it pins the exact text with no newline. I use `ASSERT_TRUE` so that dereferencing an empty optional never happens.

Some edge cases still need care. The empty model must still report a total of 0 bits and an empty non-clock begin table through the accessors. In the twenty-five-clock case I take a reference to row 0 of `clkVarBeginIndex()` so I don't repeat the chain. That reference relies on the accessor returning a reference to storage that outlives the statement, which I should confirm in the encoding's declaration. The test also needs the clock-limits header included.

Outside this file, the checker and successor tests also have to move to the new `ModelRun`. The successor tests will build the generator from its parts. Whether anything else still reads `bitBeginIndex` or `locUpperBounds` directly needs a look before those fields can go.